Some dialogs are still missing from the layout test that checks every other dialog shows its texts whole: the question and warning boxes, the connector style name prompt and the end symbol gallery. Clipped text in any of these would go unnoticed, so they should be covered.

The test is a table of dialog names with lambdas. Each lambda builds the dialog, fills in any text it has and calls OpenAndCheck with the name. I am adding four entries with realistic texts. CQuestionDlg gets a long two-sentence question, CWarningDlg a long warning, and CConStyleNameDlg a style name. CEndSymbolGalleryDlg needs no setup. Long strings matter because clipping only shows up once a line is wrapped or wide.

The check could fail wherever CStylesPanel sits inside a dialog. Its Layout, called from resizeEvent, places the preview, the picker and the list by hand with setGeometry. The list height is max(height() - y, 20), so the panel offers its dialog no size hint. I am moving it onto a zero-margin QVBoxLayout with the list stretched. SetPreview fixes the height, inserts at index 0 and adds the gap. SetPicker fixes the height and inserts just before the list. Call order therefore does not matter. Hand geometry used to force PanelWidth on each child, so the panel's own width still needs a look.